The imaging library's test files each carry their own identical copy of the seeded byte-noise generator. These copies can drift apart and make the test suites harder to keep in step. The tests should share one definition, and every test's input bytes must stay exactly as they are today.

Today the noise-effects test defines its own noise(n, seed) in its anonymous namespace. The sharpen, geometry, artistic, gaussian, lane-paths and neighbourhood tests each hold a byte-for-byte identical copy. The function advances the seed by seed * 214013 + 2531011 and takes bits 16..23 of the state as each byte. Expected outputs in these tests probably depend on that exact sequence, so the shared version has to keep the same step, the same truncation and the same order. I am putting it in the support header for seeded images, next to random_rgba and seeded_rgba, and it returns Pixels. I still need to confirm that Pixels is std::vector<uint8_t>, so that callers holding Bytes still compile.

In each test I include the header and add a using-declaration for fixtures::noise inside the anonymous namespace. This keeps every call site unchanged, and it avoids renaming calls or changing how they are qualified. The test file has no other definition of noise for the using-declaration to clash with. The existing tests act as the check: if the shared generator differed in any way, their fixed expectations would fail.